A project's "DisplaySettings" entry is written when settings change, but nothing turns a stored entry back into display settings. Opening a project should restore grid densities, pitch style and flags, and fall back to defaults for anything missing or malformed, not pass odd values on to the views.

Today `DisplaySettings` has `writeToProject`, which stores five values (the two grid densities, `pitchStyle`, `onlyPitchCurvesAreDisplayed` and `showGrid`) through `store`. There is no inverse. Entries can come from hand-edited or older files, so each value is suspect. I'll add a free function, `readDisplaySettings`, taking a `juce::ValueTree` and returning a fresh value that starts from the defaults. The header then needs `juce_data_structures` for `ValueTree`. A free function fits better than a member that mutates, because the struct is a plain value each holder copies. Colours and the drawn grid flags are never stored, so they keep their defaults.

Each density converts the var to double. It is taken only if it is finite with an absolute value of at least 1, then clamped to 1..25 per second or 1..72 per octave. A "0", empty or non-numeric text (probably read as 0) keeps the default. Negative values clamp to 1. The pitch style must be exactly "PitchNames", "PitchMidics" or "PitchFrequency". A flag changes only when its text is non-empty, so a stored "0" or false still applies. Tests should pin down that an empty tree gives the defaults, "0" and junk are ignored, 30 becomes 25, -5 becomes 1, an unknown style is ignored, and a false flag overrides a true default.